The logger publishing tests repeat the same setup in several places. Each test that logs one device starts the simulator for device A with its own dump file path and then writes the settings by hand. The settings writer also fills in the window's device connection table field by field. That means it holds its own copy of how the window stores a logged device: the zero-based address, a magic baud index and the serial number it saves after polling. Other test suites probably need the same thing. I want that knowledge kept in one shared place and the repeated setup cut down, with every test behaving exactly as it does now.

Right now `write_settings` clears all `DEV_COUNT` entries of `common_setup.dev_conn`. For each device it sets `active` and `log_active`, stores `address - 1`, the COM number, a file-local `BAUD_115200 = 4`, the tag and the log folder. It then writes a `LOG-<address>` serial number into `m_stat.dev_stat[s].read_stat + STAT_SERNUM`. This is the window's internal layout, copied into a test. If a second test file needs a settings file that logs devices, it has to copy the same details, including the unexplained baud index 4. I would rather describe a logged device by what it means: a tag, a bus address, a COM port and a serial number. A shared support header, logged_devices, would turn a list of those plus a log folder into the setup state. `write_settings` then only builds that list from its `t_device`s and saves the text as before, and the local baud constant goes away. The shared helper has to produce the same state the loop does now. I need to check that it resets unused slots, subtracts one from the address and picks the 115200 index.

The second duplication is in the tests. `RefusedCredentialsLeaveLoggingAlone`, `TheBrokersAuthorityPublishesEverySample` and `AnotherAuthorityIsNotTrustedAndLoggingGoesOn` each build `start.filePath("dump.txt")`, start a `sim_process` with `--addr 1 --serial LOG --seed N --dump <path>`, and call `write_settings({A}, cfg())`. Only the seed differs. I'll add a `dump_path()` accessor on the fixture and a `start_device_a(seed)` that starts the simulator and writes the settings for A. `sim_process` is probably neither copyable nor movable, so the helper returns it in a `unique_ptr`. The tests then call `sim->ready()`, `sim->error()` and `sim->stop()`.

Inside the helper the settings are written only when the simulator is ready. The caller still asserts on `ready()` right away and reports `error()`, so a failed start fails the test the same way as before. It just skips writing a settings file that would never be used. Writing the settings now happens before the broker starts, not after. The settings file does not depend on the broker port, and the publishing settings are still written afterwards with `write_publishing` or `write_tls_publishing`. So the logger should see the same files when it starts.

Tests with other simulator arguments keep their own `sim_process`: the three-address outage test and the hand-over test with `--drop` and `--crc`. They should use `dump_path()` instead of a local variable so the name lives in one place. `expect_log_holds_polled_samples` no longer needs a dump path parameter, because it can read `dump_path()` itself for both `read_sim_record` and `newest_served_due_us`. Every caller drops that argument.

The shared header also needs to be added to the test support sources in the build. Any other test that fills `dev_conn` by hand is a candidate to move over later, but I'll check those separately and not fold them in here.

No new behaviour is under test. The existing tests have to keep passing with the same expectations: logs matching the simulator record, publishing through the broker outage, refused credentials and an untrusted authority leaving logging alone. That shows the shared helper produces equivalent settings. If the helper gets a test of its own, it should pin down the saved text for one device: active and logging, address stored minus one, the given COM port, 115200 baud, the tag, the log folder and the `LOG-<address>` serial number.